When output scrolls the whole screen and the view is following the bottom, the software view redraws every row on every line feed, even though almost all of it is the same picture moved up. Busy output such as build logs or `tail -f` pays for a full repaint per frame. The view should instead move the pixels it already drew and draw only the rows that are new or changed. The result must stay pixel-identical to a full redraw. Partial scroll regions, scrolled-back views and full-screen redraws must keep behaving as they do now.

Today `Terminal::scroll` widens `refreshStart`/`refreshEnd` to the scroll region on every scroll, so a line feed at the bottom marks the whole screen dirty. The engine only tracks dirty ranges. Nothing records that the screen moved, so the view cannot tell a scroll apart from content changing in place. I plan to have the engine also count the whole-screen scrolls (`screenScrolled`) and keep a separate range of rows that really changed (`changedStart`/`changedEnd`), expressed in current row positions. A row marked before a scroll shifts up with each later scroll. The count only applies to a full-screen region with no column restriction, not user-scrolling, and with yDisp equal to yBase. Any other case is treated as rows changed in place. I keep the old refresh range intact, because consumers that do not move pixels still need every row redrawn. The frame builder then turns the count into damage, and the view calls `QWidget::scroll` and paints the changed rows with the row above them, plus its children.

I could have inferred the scroll from the refresh range alone. But a full-screen range can equally come from a DECALN or an erase, and guessing would copy stale pixels. An explicit count is the honest signal.

The tests in this file should pin down the engine's bookkeeping. After some scrollback, with the cursor on the bottom row of a 20x10 screen, the cases are: a single line feed counts 1 and changes only row 9. A row marked before the scroll moves up with it, so row 3 written then one feed gives 1..9. Rows between stay marked, so three feeds give 0..9. A mark made after the scroll is not shifted. Writing on the bottom row after its feed is still just row 9. The alternate screen still counts. A narrower DECSTBM region counts 0 and marks its rows. A scrolled-back view counts 0. A DECALN after a scroll still counts, but the changed range covers the whole screen. Whenever the count is positive, `getUpdateRange` must still report every row. A separate pixel test should check that the window matches a whole redraw.